When someone opens a holiday whose date is in another century, such as 8 December 1975 or 6 January 2120, the holiday edit dialog shows the year with two digits. Pressing OK saves the holiday even if nothing was changed. The date is then read back into the wrong century, so 1975 becomes 2075 and 2120 becomes 2020. Just opening and confirming a holiday should never move it. Editing the day or month should also keep the original century. The list can keep showing two-digit years.

The holiday dialog stores DIA as a full "yyyy/MM/dd hh:mm:ss" value, but the date field shows only two digits of the year. Editing saves even without changes, which the existing editingSavesEvenWithoutChanges test confirms, so whatever the field parses is written back on OK. A two-digit year is probably expanded into a fixed window. The 1975 and 2120 examples point to a 2000-based reading. A date outside that window comes back in a different century, and the dialog silently corrupts it.

I could show four-digit years in the field. But the mask is shared, and the lists and other dialogs all use two-digit dates, so I would rather keep the display as it is. Instead, when the record is opened, I keep the full date it was loaded with. When the field is parsed back, I resolve its two-digit year against that original century rather than the default window. A typed date whose two digits match the original year then stays in the original century, so changing only the day of 1975/12/08 to 09 gives 1975/12/09. New holidays have no original date, so they keep today's behaviour. What happens when the user types a different two-digit year on an old record still needs a decision. Taking the century nearest the original is probably reasonable, but the test doesn't depend on it.

The test inserts holidays dated 1975 and 2120 and opens each one. It confirms with OK through a queued modal handler, which sends command 1. It then reopens the first one and overtypes the day with "09". It checks that DIA reads 1975/12/09 and 2120/01/06 exactly, and that the list row still shows "09/12/75" with the name "Inmaculada".